The run settings can't ask for a single regional curve across all series, and they can't ask for the signal-free loop or tune it. Both work needs to be reachable from the command line and from recipes. The options should be --single-curve, --signal-free, --sf-tolerance, --sf-max-passes, --sf-min-depth and --sf-robust. Bad values should be refused with a clear message, not quietly dropped. Tuning the signal-free loop without turning it on should be an error, because otherwise it would be silently ignored. A single-curve run has one class, so any curve revision that names a class other than 1 should be refused.

Today checkedRequest turns each given setting into a RunRequest field: page size, site, quiet and so on. It knows nothing about the single-curve form or the signal-free loop. Elsewhere the settings table, GivenSettings, the recipe reader and writer and RunContext are gaining these options. What remains is to check the given text and fill request.signalFree, request.signalFreeSettings and request.singleCurve, refusing anything that doesn't make sense.

I'll keep the signal-free handling in its own helper in the anonymous namespace, next to requireIndices, so checkedRequest stays a flat list. The switch is read first, because the tuning check depends on it. If any of sf-tolerance, sf-max-passes or sf-min-depth is given without the loop, the helper refuses it. sf-robust is a flag, so it gets a special case: an explicit false without the loop is harmless and passes, while true is refused. Tolerance is read with std::from_chars, and the helper refuses input that is empty, only partly parsed, not finite, or zero or below. Max passes and min depth go through wholeNumber and must be at least 1. Any value not given keeps the default in SignalFreeSettings.

For the single-curve form, the revisions parsed from --curve keep their order in given.curves. That lets me refuse the exact Given for any revision whose classNumber isn't 1, so the error points at the right argument. This check has to come after the revisions are parsed, and I am assuming that happens before this point in checkedRequest. I also rely on request.revisions lining up index for index with given.curves. Both assumptions need a look.

Tests should cover these cases:
- Each tuning option without --signal-free is refused.
- --sf-robust=false without the loop is accepted.
- Tolerances of 0, -1, "inf", "1e", and an empty value are refused; 0.001 is accepted.
- A max-passes of 0 is refused.
- A single-curve run with a class-2 revision names that --curve.
- A recipe round-trip keeps all of these settings.